Several source files, including the test server helper, no longer match the project's clang-format style. Some lines run past the column limit and some include groups are out of order. I want the code brought into conformance so formatting checks come back clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the TestServer constructor builds its argument list as a single long initializer holding "--port", "0", "--db" and ":memory:". When waitForStarted fails within 10000 ms, it throws a runtime_error whose message is concatenated on one long line. Both lines exceed the limit, so I'll break them the way the formatter wants: the initializer continues on a line aligned under its first element, and the error text's concatenation continues under the first operand. The literals, their order and the message text stay exactly as they are.

I'll run the formatter across the whole tree rather than fixing this file by hand. The matching header declaration, the CLI commands, the service handlers, the protocol code and several tests have the same overlong lines, and some include blocks list json/ headers before service/ ones. A tree-wide pass keeps everything consistent with one configuration. Since nothing semantic moves, there is no new test to write. The existing suites should still pass, and the format check should report no remaining differences.